The "Aide" menu entry doesn't open any help. It hands the desktop a web search for the program's name on its maker's site. That sends the user onto the network and may turn up nothing useful. The Aide command should show the program's own manual inside the application. The desktop shell should then only ever receive the addresses of the fourteen bibliography documents.

Right now the document table holds a separate kHelpPage record next to kDocuments. It has entry "Aide1" and a search address built from a MAKER host macro. HelpPage() exposes it, FindReferenceDocument falls back to it after scanning the documents, and ShellAddresses appends its address, so the shell list has fifteen entries. Aide1Click opens that address through QDesktopServices. Once Aide shows an in-program manual window, that record has no purpose. Keeping it would mean an address the program never opens still sits in the list of everything it may hand to the shell. So I am removing kHelpPage, HelpPage(), the MAKER macro and the two fallbacks entirely, rather than leaving a dead entry around. FindReferenceDocument("Aide1") then returns nullptr, like any entry that opens no document.

The header comments need to say the table covers only the documents. Callers of HelpPage() also need updating: the dump tool, the window test that chooses "Aide1", and the documents test. The tests should pin down two things: exactly 14 shell addresses, all distinct; and "Aide1" resolving to no document. Aide1Click switches to showing the help window. The monkey and contrast tests probably need to exercise that window too.